A script that asks for several saves quickly does not get what it asked for. It can set the slot, key and meta file option on the manager, call autosave, then change them and call again. Today the later changes can leak into saves that have not run yet. A slot may then end up with the wrong record, the wrong key or the wrong meta setting, or a save may be lost. Each save should use the slot, key, meta option, thumbnail and record in place at its own call. A save that was written should still read as a success through its handle after the manager is released.

The current behaviour can be read from how the existing tests describe it. The segment test said that while a save is pending, the worker reads the thumbnail, so setIcon made no difference until the save had run. That means a pending save holds no copy of what it will write. It reads the segment's and manager's state when the worker reaches it. A script that calls autosave, changes the file id, key or record, and calls autosave again therefore probably has both saves draw on whatever state is current at the time. Slots can get overwritten or land under the wrong key.

The cause is that the request is late-bound. The fix I want is to take a full snapshot when autosave is called: the slot (file id), the secure file id, the meta data option, the thumbnail and the record bytes all become part of the queued job. I considered two other routes. One is to make autosave wait for a pending save. That stalls the script, and frames with it. The other is to refuse or merge a second request while one is pending, which drops a save the script asked for. Neither lets a burst of saves in one frame each write its own slot. Copying at the call does, and the worker then never touches script-owned state.

Several edge cases matter. All requests can come in one frame, or with a wait(0) between them, so the worker may or may not have started. The key can change between requests, and slot 1 may use the empty key while the others use "key 0" and "key 2". The meta option can flip so that only slot 1 differs. After the last request the script also changes the record byte to 99, the file id to 7 and the key to "another". None of that may reach a save already asked for. The record should not be copied just when the worker starts, either, because with a wait between requests the script has already moved on.

The handle side needs to change as well. A segment handle's success flag should outlive the manager, probably by keeping the last result in the handle instead of asking the manager for it. So after m = null, a save that was written reads getSuccess true, getNospace false and getRunning false. A handle whose manager is gone should still do nothing. An autoload asked for then is not done and reports false. The segment test for setIcon also has to change, because setIcon now applies to the saves asked for after it instead of waiting for the pending one.

The script test should run five scenarios, each starting from a clean base folder. Each one asks for three saves with distinct bytes at positions 0 and 7. It waits until the requests are all in and the manager is idle, then checks that seg reports success. The savedata folder must hold data_000_0000.bin to data_000_0002.bin and exactly three files whose names start with "data_". A stray slot 7 would make that count wrong.

Each slot is then loaded back under the key and meta option it was saved with, and must return its own two bytes. A second test writes a save, waits for its file to appear, releases the manager, and checks the handle's state before and after an autoload.